The row codecs carry no identity and give no sign of whether they read and write a single bit. When something goes wrong with a row, or when rows need to be checked or listed, a codec can't be told apart from its neighbours by name. Every codec should carry a readable name and say plainly whether it works on one bit.

Today each codec in this file is built by position as a kind, a decode function and an apply function. Elsewhere an optional fourth boolean turns off the place, as in kFixed and kApollo. A name and a bit flag have to be added to the shared Codec struct, which still needs editing. If I add two more positional fields, a bare true or false becomes ambiguous: it could mean the place flag or the bit flag. So I am switching every codec definition to designated initializers. Those must follow the declaration order of name, kind, decode, apply and then the flags. No codec sets both has_place and on_bit, but the order of those two in the struct still needs care. Every file that defines a codec has to change as well.

In this file, kNetworkMembership and kSegmentRole decode through rowmap::DecodeBitItem, so they are bit codecs. kAddressOrAutonomous is not. kDevicePresent is a Check row with its own decoder, and I am not marking it as a bit codec. Check kind and bit addressing are not the same thing. The names are probably meant for diagnostics, and I take each one from its constant minus the k prefix. A test should pin down that the four names are exact and unique, and that only the two DecodeBitItem codecs report a bit.